The write-failure checks (full disk, unwritable folder) cover receipts, payee lines, numbering start and logo. They do not cover two newer saves: a receipt saved with how it was paid, and the club's fiscal data. A failed payment write can also leave blank padding records in the side file, so the files are not as they were. Each of these saves should fail cleanly: files untouched or fully written, the right message shown, and the form still holding what the user typed, so that pressing "Salva" again completes the save.

The harness runs each entry of `kWritePaths` through the same steps. `lay` prepares the folder, `open` brings up the screen and fills it, `act` saves, and then the result is checked. On success `checkSaved` inspects the files. On failure `failure()`, or `failureFor` with the files found afterwards, gives the expected message, and `kept()` confirms the form still holds the input. I add a case for a receipt saved with its payment and one for the fiscal data in `TfrmAssociazione`.

The payment case builds on `ReceiptSave(true)`, the overwrite of receipt 2, because that is the path that also writes the payment record into 2026.pag. `ReceiptSave` keeps its form in a private `w_`, so I give it a protected `screen()` accessor. The subclass then sets `cboCausale` and `cboPagamento` and types "TRN 77" into `txtRifPag` without duplicating the base setup. `lay` also writes an empty 2026.pag. A first save that failed can leave exactly that, an empty file reads as no payments, and the code must not remove it because that could lose another workstation's write. So the test should start from that state.

The harder part is what counts as the right failure. The save writes the receipt first and the payment after it. If the .ric already differs from the archive as laid (`archivio(3)`), the receipt went in and what failed is the payment, which should be reported as an Error with `kMsgAccessoArchivio`. Otherwise the base case's Warning applies. `kept()` has to check the payment fields as well: the payment stays on screen as a change, so saving again writes it. On success, `checkSaved` reads record 1 as blank padding and record 2 as exactly `{kCausaleCorso, kPagamentoBonifico, {}, "TRN 77"}`.

This case exposes a real flaw. `PaymentArchive::scrivi` appends blank records up to k−1 and then writes the payment. `RecordFile::append` rolls back only its own half-written record, so blank records written before a later failure stay in the file. The old unit test allowed that: it checked only whole records and an unchanged prefix. The harness expects the side file to be as it was, and leaving padding behind is just a partial step. I could relax the harness for this path, but it is cleaner to make the write all-or-nothing. I record the size before the step as `count() * kSize + tailBytes()`. On failure I first capture `diskFull` and then cut the file back to that size. For this I add `RecordFile::cutBack`. It does nothing when the file is not longer than the given size, and it must be called with the lock held, which `scrivi` already holds. The tail bytes are counted so that a stray partial tail from earlier stays as found. The padding test in `tst_PaymentArchive` tightens to a byte-for-byte comparison.

The fiscal data case lays a settings file that already has a `[Ricevente]` line and `[Numerazione Ricevute]` `Inizio=7`. It then picks index 1 in `cboRegime`, types a tax code into `txtCodFiscAss`, and clicks `btnSalva`. On success `AssociationSettings::leggi` must return `Regime::Asd` and the code. The receipt settings must come back unchanged, so writing one section does not clobber the others.

This save shows no message on success, so `success()` is `std::nullopt`. A failure is an Error with `kMsgAccessoArchivio`. `kept()` requires the window still visible with the regime and code intact. Both cases join `kWritePaths` after the receipt entries, so every failure mode the harness already simulates now covers them too.